The whole-run test for fast scoring, which checks that a complete run reports exactly as the literal scoring path does, keeps its own small case table and builds its own tidy two-input data. So it never meets what the per-program test covers: special input values, NaN or infinite targets, the early end at worstFitness across kernel block edges, and the other rule combinations. Its comment also claims one core while the run uses two. I want whole runs checked on the same cases and data as the per-program comparison, with the comment correct and the file tidied.

This file has two tests. The first, MatchesTheLiteralPathForEveryRule, scores random programs through FastScorer and compares them with the literal path on every entry in kCases. Those entries come with data from RandomTable, which mixes ordinary values with special ones, has targets drawn from a class list or occasionally NaN or infinite, and uses row counts chosen so that the early end and the NaN rule fall on kernel block boundaries. The second test, WholeRunsReportAsTheLiteralPath, runs a full engine twice per case, once with literalScoring on, and expects the same reports, sources, fitnesses and final population. It declares its own anonymous struct of five cases and fills 300 rows with two uniform inputs and a polynomial or class target.

That is where the gap lies. The whole-run test only ever sees well-behaved data, so any difference between the fast and literal paths that needs a special value, a non-finite target, or a block edge to show up can only be caught per program, never across generations of breeding, caching and reporting. Its rule combinations also drift from kCases. The test has its own flags, so it can fall out of step as kCases gains entries. Its comment says "One core", but settings.cores is 2. The determinism really comes from seeding every generator slot with 77, so each worker draws its own fixed rand() sequence.

The obvious fix is to delete the private case table, loop over kCases, and build the data with RandomTable(random, c) from the same mt19937 seeded with 5. That gives every whole run each case's type, function flags, omega, worstFitness, class list, row count and plainInputs choice. I do not want to add special values to the old generator. That would leave two data recipes to keep in agreement, and the point is that both tests exercise the same things. It also means the test no longer needs the separate anonymous namespace it sits in, so both tests can share the one that holds kCases and RandomTable.

For settings, I am replacing the chain of field assignments on SmallSettings() with a single brace initialisation of CSettingsSerializer. SmallSettings itself is becoming a brace initialisation in the same field order. The values stay as they were: Mersenne, 200 for both population sizes, 4 dummy inputs, 6 generations, crossover 70, mutation 10, tournament size 6, tournament data 20 percent, 12 max functions, and 2 cores. Type, flags, omega and worstFitness come from the case. Positional initialisation is fragile, so I need to check the member order of CSettingsSerializer against SmallSettings, especially the zero that sits between omega and worstFitness.

Some edge cases need care. With plainInputs cases, a few targets are NaN or infinite, so whole-run fitness has to follow the NaN rule identically on both paths over six generations. Cases with a low worstFitness make the early end occur across many programs. Filter cases need omega passed through. The row counts are larger than before and now come from the case, with some at 600, so the run time grows. It should still be modest at population 200, but I should keep an eye on it.

The test should still require that both reporters record identical output and that both final populations match, for every kCases entry. The second scoring pass from the cache in FirstMismatch stays as it is. While I'm here, I'm rewrapping the long lines, the scorer.Bind call and the generator seeding loop, and realigning the Case member comments.